The printing test and the fuzz target each build their own pair of terminals. Each feeds the same text to one terminal all at once and to the other byte by byte, then compares the printed state. Keep that whole-versus-bytewise comparison in one shared place, so the two copies cannot drift apart and both keep checking the same thing.

Today the shared testing header only offers printedState, which flattens a Terminal into strings. The PrintingTest helper expectSameAsByteByByte and the fuzzer's LLVMFuzzerTestOneInput each repeat the same sequence. They construct two Terminals with nullptr and the options, feed setUp to both, feed text whole to one, feed it one byte at a time to the other, and compare printedState. If one copy changes, for example in how set-up is fed, the fuzzer and the test would quietly exercise different paths.

I'll put the construction and feeding in the header as an inline function that returns both printed states in a small struct. I won't return a bool or assert inside it, because the callers react differently. The test uses EXPECT_EQ with a message naming set-up and text, and the fuzzer calls std::abort. Taking std::string_view lets both callers pass their std::string. That needs the string_view include. Both call sites shrink to one call. The behaviour of the existing tests should not change, so they remain the check.